The toolkit-neutral core creates its windows, popups, text and renderers through loose free functions declared in one shared factory header. Each Qt file defines one of them at its tail, so the core depends on whatever happens to be linked in. I want one explicit backend object the core asks for these instead. It should also allow a choice of window kind, and the includes should be organised by subsystem.

Today LineEditControl.cpp ends with a free createEntryField that dynamic_casts the ToolbarWindow to QmtbView and builds a LineEditControl when the entry is non-null and the cast succeeds. ComboBoxListView, QmtbView and QmtbRender carry the same kind of tail function. MTBxDropDownEntry calls createEntryField directly through Factories.h. These definitions are scattered with nothing grouping them, and MTBxView cannot pass a window kind to createToolbarWindow.

I'm dropping createEntryField from this file and having MTBxDropDownEntry call Backend::instance().createEntryField. The Qt backend probably has to take over the same null-and-cast check, so it still returns nullptr for a non-Qt window. Inside the Qt layer, code that only builds Qt objects, such as QmtbRender and QmtbText, gets them directly without going through the backend. While I'm here I move the includes to Core/, Qt/, MiniToolbars/ and Platform/ paths. A test should check that a dropdown entry still gets a LineEditControl on a QmtbView, and that a null entry yields no field.